When an operation runs in the GUI, extra detail that the comms layer wants to give the operator, such as warnings or context gathered along the way, has nowhere to go. It should show up in the next message box the operator sees, appended after the main text.

Today GuiOperatorPrompts::message builds its text inside the lambda passed to ask<bool>, straight from uiText(texts_, textId), so it can only show the fixed translated string for that id. There is no way for the caller to add free-form detail. Pushing each note out as its own popup would interrupt the operator. Sending it through status() would be overwritten by the next status update. So I want a note(text) call that just stores the text in a notes_ QString, with a blank-line separator before each entry. message() then appends whatever has built up. The note entry point probably also belongs in the comms-side prompts interface and its other implementations, and notes_ has to be declared in the header; both still need a look.

I compose the full text before calling ask, outside the lambda, and clear notes_ with std::exchange at that point. That way the member is read and reset on the calling thread, and the lambda reads a finished QString rather than notes_. Notes are used once: a second message() must not repeat them. With no notes, the text stays exactly the uiText string. A test should check that text, the appended order of several notes with their separators, and that notes are cleared after one message.